The plan view's page mode has no way to open the layout editor ("Edition d'une Mise en Page") on a layout. The views code cannot reach that dialog directly, so editing a layout from the page tools is impossible. A hook is wanted that lets the editor be plugged in. When no editor is present, the view's edit button should stay disabled rather than misbehave.

The struct of view ports in this header already collects hooks that windows install. One example is ChoixPagesImpression: when it is empty, nothing is printed. Page mode is now being built as a model plus window, and the window carries the layout editing button. The editor itself is a modal window of its own, and the model's own header says such dialogs are reached through hooks and ports. So I add one more std::function to PortsVues rather than have the model or the window include the editor. It takes the page set and the layout and returns true on OK, and the layout it edits is the page set's copy without pages.

This only needs forward declarations of TMiseEnPage and TMiseEnPageSemis next to TNoyauVisuPlan, so the header stays light. The empty case matters most. The window should check whether the port is installed and leave the edit button off when it is not. A test should pin that down, and should also check that the result goes back to the layout only on true. The editor's module probably still has to install the port.